Scene description files can only hold gizmos, meshes, lights, cameras, postprocessing volumes and fog volumes. The engine also has procedural objects: noise volumes, metaballs, particle attractors, particle systems and shader-based effects. None of these can be written in a description today, so scenes that use them still have to be built in code. The reader should accept these five kinds of object with their settings, in XML elements named NoiseVolume, MetaBalls, ParticleAttractor, ParticleSystem and ShaderEffect. It should refuse bad values and dangling names with a clear reason, as it already does for the other objects.

Today the reader finds an object's type by element name through ObjectTypeOf. That table knows only Gizmo, Mesh, Light, Camera, PostprocessingVolume and FogVolume. ReadObject then sends each type to its own reader, such as ReadFog or ReadPostprocessing, and after that walks the children looking for Track elements and nested objects. CheckReferences later confirms that names such as mesh bones point at real objects. The procedural types already exist as FSRT_ values in the scene effects' type header, so I include that header and map the five new element names onto FSRT_AerosolVolume, FSRT_MetaBalls, FSRT_ParticleAttractor, FSRT_ParticleSystem and FSRT_ShaderEffect. Each type gets one reader that fills a shared procedural record on the object.

I use one record, not five structs. The assembler can then read a single field whatever the type is, and the defaults (a 64-cube grid, 64 tracing steps, 1000 particles) live in one place. Each reader but the attractor's uses the existing ReadFloat, ReadVector, ReadCount and ReadBool helpers, so range errors come out worded like the rest. The noise volume's grid takes three sides. ReadVector yields floats, so I check each side is whole and between 4 and MaxProceduralGrid (128) myself. The metaballs take a single grid count and copy it to all three sides. The other limits are these: tracing steps from 1 to 512, particles from 1 to 65535, attraction from 0 to 1, and at most 16 balls.

Metaballs need their Ball children. The generic child loop in ReadObject would otherwise try to treat a Ball as a nested object or reject it. So I skip Ball children there when the parent is MetaBalls, and collect them in ReadMetaBalls. Each ball has a position, a radius from 0.001 to 1000 and an optional gizmo name. A MetaBalls element with no Ball at all is refused.

An attractor's points attribute is a free list of numbers. I parse it token by token with strtof and refuse it in these cases: a token is not fully consumed, a value is not finite, a value exceeds SceneDescriptionMaxMagnitude, or the list runs past MaxAttractionPoints triples. An empty list is refused, and so is a count that is not a multiple of three. A particle system needs a material. Each BoxMin component must not exceed the matching BoxMax component. The size pair must be non-negative and ordered. I write those comparisons as negated "good" conditions so that NaN also fails. A shader effect needs a description path that ends in ".efs" and has at least one character before the extension. It also has to stay within MaxNameLength.

Cross-references go in CheckReferences, because they can point forward in the file. A particle system's material must name a scene material, and its attractor, if given, must name an object. Every ball's gizmo, if given, must name an object. Whether the named object really is an attractor or a gizmo is something the assembler would have to care about; I leave type checks out for now.

The description header needs the new record and ball structs, the Procedural member and an updated example comment. The assembler needs matching code to build the engine objects. Tests should read a scene that has all five objects and check that every field arrives: the uneven noise grid, the ball values and gizmos, the attractor triples, and the particle box and names. Broken variants should be refused with their messages: a fractional or out-of-range grid, a missing Ball, points that are not triples, an unknown material or attractor, an inverted box, and a description without ".efs".